Strings passed to an external function call are currently kept alive until the next memory flush, not released when the call returns. A loop that builds a new string for a call on every pass therefore keeps growing memory, with nothing to show for it. A string argument should last only as long as the call, unless a variable or other value still holds it. A string function may also return a pointer into one of its arguments. That result must stay valid and compare correctly after the argument is gone. A result the function owns itself should be used as it is.

As I read it, a string given to a call is probably registered somewhere that only orvo_memflush clears. Holding it that long is what keeps the returned const char* valid, even when it points into one of the arguments. That holding is also why a loop of calls with joined strings keeps everything it made. The reference count that values already keep does not seem to be what decides when these strings go. Instead the call path keeps them for safety.

I want the arguments released once the call returns, so that afterwards only the values that hold a string keep it. That is unsafe by itself for addStringfunc functions. A function like the test's own, which returns s + 1, hands back a pointer into an argument that is about to be freed. So before I release the arguments, I check whether the returned pointer falls inside any argument's text. If it does, I copy it into a new language string, counted like any joined string. If it does not, I keep the engine's pointer unchanged, as the engine owns it. I prefer this to always copying the result, which adds cost to every call that returns a literal. I also prefer it to keeping arguments until the call's value dies, which spreads lifetime tracking across the interpreter. The bookkeeping also touches the table of string ids. Probably it should copy a text once for the calls rather than once per call, and not keep the texts it refuses. The note-memory and dispatch tests in the other files state their bounds in those terms.

There are several edge cases. A call with no arguments must still return the function's own text. A variable passed as the argument must keep its string, so the live count stays at one, and len() and the content must still be right afterwards. The copied result must compare equal to a literal with ==. When results are built inside a list constructor, the copy must be counted as held by the list. It must then go away when the list is overwritten.

The tests should pin down several things. A loop of 100 calls, each given two new joined strings, must record two String kinds and leave zero live strings. The copied result must give length 5 and equal "hello", and with another joined string held, the live count must be exactly 2. Printing a list that holds one copy and one owned result must show ["listed", "own"]. Setting the list to 0 must bring the live count back to zero.